The scale, scheme and generate commands each keep their own list of `--format` words, with their own lookup and their own way of listing those words in fault messages. Some messages hard-code their word lists: generate's `--format` fault and scale's `--tones` fault. These lists drift as soon as a row is added. Scale also guesses the output from a file's extension in its own way, taking the first matching row instead of following the rule the rest of the application uses for file names. I want the three commands to behave alike, with every fault message built from the real choices and scale's file-name guess consistent with the application's.

Today the scale command defines `ScaleOutput`, a key paired with a `PaletteFormat` pointer, plus a `bytes` member that exports through the format or falls back to `linesOf`. Next to it sit `outputKeys` and `outputOfKey`, and an `outputOfFileName` that walks the rows in order and returns the first one with an extension the path ends with. The scheme command has a near copy in `SchemeFormat` with `schemeFormatNamed` and `formatNames`. The generate command has `SchemeOutput` with `schemeOutputOf`, and its fault message spells out "lines, css, scss, tokens" by hand. Scale's `--tones` fault likewise hard-codes "steps or material".

The duplication is the root of both complaints. Three copies of the same word-to-format lookup invite the message and the table to disagree. The generate message is already a hand-kept copy of its table, so adding a row there would silently make the message wrong. Scale's extension match is a separate concern. The palette-files code already has a rule, `formatFitting`: take the row whose longest extension fits the file name, the first of equals. Scale's first-hit loop is a second rule, and it can disagree with that one whenever a later row in its table has a longer extension that fits the same name.

I'll put one `OutputChoice` struct in the shared command header, holding a word and a nullable `PaletteFormat` pointer, with `outputNamed` and `outputWords` taking a `std::span` so each command passes its own constexpr array. The header only needs a forward declaration of `PaletteFormat`. I'm keeping rendering out of the struct. Each command turns the lines case into something different: scale uses `linesOf`, while scheme and generate go through `roleLines`. So `bytesOf` stays a free function in each command rather than a member. For the file name, I'd rather not copy the longest-extension logic into scale. Instead I'll give `formatFitting` a span of candidate formats and add a `formatOfFileName` overload that takes one. The existing `formatOfFileName` and `readFormatOfFileName` then pass `paletteFormats()` and behave as before. Scale collects its non-null formats in table order, asks the overload, and maps the answer back to its row.

Edge cases: the "lines" row has no format, so it must be skipped when collecting formats, and it stays the fallback for any unknown or missing extension. Table order matters now only as the tie-break, so ".css" still resolves to the custom-properties row ahead of any later row sharing that extension. Matching stays case-insensitive. It now looks at the file name via `QFileInfo`, so a directory part of the path no longer takes part in the match. The mapping back compares pointers, which holds because the same table supplies both sides.

For `--tones`, I'll build the word list from `scaleKinds` through `scaleKindKey`, joined with " or ". If those keys are "steps" and "material", as they probably are, the message text stays the same, but it will track new kinds. The `--format` faults use `outputWords`, which joins with ", ". Scheme's and scale's messages keep that separator, while generate's message now lists its real table instead of a typed copy.

Tests should pin down several things. Each command's `--format` fault names exactly its table's words in order. An unknown `--format` word still exits with the usage code. Scale with a ".css" file writes custom properties, and with an unknown extension writes lines. A file name whose longest fitting extension belongs to a later row picks that row. The existing `formatOfFileName` and `readFormatOfFileName` results must stay unchanged for their current inputs.